The client's network calls depend on hidden process-wide state. The service address and installation id come from a settings store installed globally, and the time limits are a global too. Anything that builds a request, including the desktop benchmark, must install settings first and hope nothing else swaps them out. The wire-format pieces (endpoint paths, record types, the stream line reader) also sit inside the client layer, so code that only speaks the protocol pulls in the whole client. The aim is for each request to use only what its caller hands it, with the protocol parts usable on their own. The benchmark must keep measuring exactly as it does now.

Today `bench()` creates a `MemorySettingsStore` and calls `installSettings` with it. Once the service process exists, it writes `http://127.0.0.1:<port>` into `keys::apiBase`. Later, `makeUpload(jpeg, post)` calls `api::multipartRequest` with only a path, the image, the language and the idle limit. It relies on that installed store to resolve the URL from which it builds the raw POST head. So the benchmark works only because of a global set up a few lines earlier, and the ordering matters: the base has to be written before the first `makeUpload`.

The request-building functions are moving to take the settings store explicitly. `endpoint`, `deviceId` and `multipartRequest` will receive it, and the calls themselves will get the network manager, the store and the timeouts in one value copied per call. With that, the global install disappears and the benchmark has to supply a store itself. The endpoint constants, the records and `StreamReader` also move out of `api` into their own protocol headers. That forces the benchmark's includes and every `api::StreamReader`, `api::AnalyzeEnvelope` and `api::kHealthPath`/`kStreamPath` reference to be renamed to the protocol names.

For the store, I could keep one in `bench()` and thread a reference down through `singleRuns` and `load` into `makeUpload`. Both of those already hold the `ServiceProcess`, though, and the only thing the store must carry is the base URL built from the port. So `makeUpload` takes `service.port()`, builds a local `MemorySettingsStore`, sets `apiBase`, and passes it to `multipartRequest`. That keeps the signatures small and removes the install/ordering dance from `bench()` entirely. One thing still needs a look. `multipartRequest` probably reads or creates `device_id` from the store it is given, so a fresh store per upload likely means a fresh device id per upload. I should confirm that the offline service neither keys anything on it nor makes per-device work show up in the timings. The request id check against the envelope is unaffected.

The stream reader's failure step changes shape too. It no longer carries a ready `APIClientError`. It carries a reason that only the client layer turns into an error: an error event becomes HTTP 503 with its Chinese message, and anything else becomes a decode error. `readStream` still wants the same human text from `panel::texts::clientError`, so it should call the client's `api::streamError` on the `Failed` step rather than reimplement the mapping. That way the benchmark reports failures in the same words the app would. Including `api/Api.h` brings that in.

The health probe only changes the constant's namespace. The path and the "\"engine\":\"offline\"" check stay as they are. `exchange`, `uploadAtOnce` and the dechunking logic are untouched apart from the reader's type name.

To check this, the benchmark should still run end to end against a freshly started service with no settings installed anywhere. Every upload's URL authority must be `127.0.0.1` with the service's port, and every envelope's `request_id` must match its upload. Separately, a unit test should pin `streamError`: an error event yields HTTP 503 carrying `message_zh`, and any other failure reason yields a decode error. The existing request tests already cover endpoint joining and device id persistence, and they move to an explicit store too.